The exchange with the Integrador has two weak spots. The Integrador writes its answer into the output folder while the exchange is polling it, so a half-written file that already names the session can be read, split and deleted, and the caller gets a truncated or wrong answer. Also, once the answer has been read and removed from the output folder, failing to write its backup copy should not lose that answer. The wanted outcome is that only complete answers are taken, and that a failed backup is logged once while the answer still reaches the caller.

Today the exchange writes the command and then keeps looking into the output folder. It probably takes the first file that names the session number, with no check that the Integrador has finished writing it. After that it reads the file, splits the retorno into Respostas, removes the file and calls SalvarBackup with the answer. igGravar opens the target with Truncate and writes the bytes in place, so a failure partway leaves a cut file under its final name. A backup that cannot be written is not caught around the SalvarBackup call, so the failure probably reaches the caller even though the answer is already out of the output folder.

For completeness I want a check on the text itself rather than waiting on file size or modification time, which the exchange cannot rely on. The answer is XML, so I count depth: an opening tag adds one and a closing tag takes one away. Self-closing tags, processing instructions and declarations do not count. The answer is whole when at least one element was opened and the depth is back to zero. Two details make a plain search for '<' and '>' wrong. CDATA sections and comments may contain markup characters, so I skip them as blocks, and a cut inside one means the answer is not whole. Attribute values may contain '>', so tag ends have to be found with quotes in mind. A cut inside a tag also means not whole. When the check fails, the file stays where it is and the next look tries again.

On the backup side, the answer has already left the output folder, so the failure is reported in the log as "Não foi possível gravar o arquivo: " and the answer is still returned. igGravar should write through kv::gravarArquivoInteiro so a command cut short by a full disk never reaches the Integrador under its final name. Its callers already put the file name in their own messages, so it returns false rather than passing the exception on.

The tests should cut one full answer at three points: inside the CDATA at "b<c", inside the retorno text at "PHJl", and just before "</Integrador>". For each cut, the partial file goes down on the first wait and the whole file on a later one. Each case must return the full decoded retorno, put "PHJldC8+" in Respostas at index 6 and leave no file in the output folder. A second test puts a folder where the backup copy of the answer should go and checks that Enviar still returns the answer and that the log message appears exactly once.